The wave-file reader tests have grown heavier than they need to be. One test reads the game's shipped sounds and judges how they sound: bit depth, length, peak level and silent ends. That depends on an environment variable pointing at the source tree, and it fails for reasons unrelated to the reader. Other checks repeat what nearby tests already cover. I want these tests to cover only the reader's own behaviour on in-memory bytes, well-formed and damaged, and to do it compactly. They should run anywhere without the source tree and still fail clearly when parsing breaks.

Right now the suite has three kinds of test. The first builds a RIFF stream in memory with extra chunks and odd-length padding and checks every format field one expectation at a time. It also checks the sample bytes, the header length, and that the header's Loops and Flags are zero. The second runs a table of damaged byte strings through ErrorOf and then separately opens "/nonexistent/ladderly.wav" to expect WaveCannotOpen. The third, ShippedSoundsArePleasantPcm, reads LADDERLY_SOURCE_DIR and loads click, chime and solved from data/wav. It asserts 16-bit samples, a duration between 0.05 and 2.0 seconds, a peak below nine tenths and above a third of full scale, and first and last samples under 64.

That last test is the real problem. It is about the assets, not the reader. It fails outright when the variable is unset, and it ties a unit test to files on disk. A change to a sound file would show up as a reader failure. I'm dropping it instead of making it skip when the variable is missing. A test that quietly skips tends to rot. If the audio properties matter, they belong in whatever checks the data directory, and this file is not the place. With it gone, the <cstdlib> include (std::getenv, std::abs) and <filesystem> go too. I should confirm that nothing else in the file still needs them.

The open failure on a missing path is a file-system case layered on top of the stream parsing that the rest of the file exercises. The manager tests still load a "missing" sound and expect WaveCannotOpen from LastError. So the open-failure path keeps coverage one level up, and I'll remove the direct check here. The Loops and Flags zero checks describe the header's default state more than anything the reader decides, so they go as well.

For the format fields, I'll compare a single vector of std::uint32_t built from FormatTag, Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign, BitsPerSample and ExtraSize against the expected {1, 2, 11025, 22050, 2, 8, 0}. One failure then prints the whole format, and the message that the extra-size field is always cleared stays attached. There is one edge to check. A braced list refuses narrowing conversions, so this only compiles if every field converts to uint32_t without narrowing, for example as an unsigned 16-bit or 32-bit type. If any of them is signed, I'll need an explicit cast. I also need to make sure std::uint32_t is declared, probably through <cstdint> reaching the file by way of the headers it already includes. That is worth a look rather than an assumption.

The rest of that test does not change. It still checks that the sample size equals the payload, that memcmp finds the same bytes, that the header length matches, and that BlockSize stays under samples plus 80. Those pin the chunk skipping, the padding handling, and the single-block layout, which is what the test is named for. The damaged-file table keeps all its cases and messages.

This fits a wider pass over nearby tests that are trimmed the same way. The room, timer-script and wave-manager tests each lose assertions that repeat coverage elsewhere or reach past the unit under test. So nothing outside this file has to adapt to the change. Afterwards the file should pass with no environment set up and no files on disk. That is the property I want it to guarantee.